Several comments name outside specifications, such as the Cache Directory Tagging Specification and the desktop entry specification, as the authority for behaviour. They should say plainly what the code relies on, so a reader understands the constraint without having to go and read a standard.

In the test for BackupExclusion, the comment says tools check the first line exactly and cites the Cache Directory Tagging Specification. The assertion beside it checks that CACHEDIR.TAG starts with the signature line followed by a newline. The comment above kCacheDirSignature in the related source file also cites the Cache Directory Tagging Specification. The autostart command code also explains its quoting by pointing to the desktop entry specification. The facts that matter are local: the tag file has to begin with that exact signature, and the program path may contain spaces. Naming a document adds nothing a reader can check in the code.

I'll reword the comments to state those facts directly: the test comment names CACHEDIR.TAG, the constant's comment calls the line the first line every tag starts with, and the quoting comment mentions spaces in the path. I'm changing no code and no assertion, and the signature string stays byte-for-byte the same. The existing test still pins the prefix, so no new test is needed.